If the window is closed while a press is still running, for example while a message box is up or playback is leading up to one, the press stalls on boxes nobody will answer. Closing should let the press finish unattended: each box takes its default answer, errors still get reported, and the window then closes.

Right now QtHost::runBox always waits out the playback through a Playback::Interruption, brings the window up to date and then shows a modal box, or hands it to hooks_.answerBox. Nothing lets a close in the middle of a press reach the boxes. The main window will route the close through closeEvent while pressing_ is set. There it calls answerBoxesUnattended on the host and closes once the press ends. The host side needs an unattended_ flag, and a call to closeOpenBox to click the default button of the box that is open now. After that, runBox returns false at once, which is OK or No for a question. For errors it prints "trelvist: " and the text to stderr so they are not lost.

One edge case: the close can arrive while the Interruption is still playing back, before the box appears. So I check the flag both before and after the wait. A test should close the window during a press and check three things: no modal box stays up, questions answer false, and error text ends up on stderr.